Segmentation still thins large clouds with its own private voxel grid, which was only meant as a placeholder until the shared cleaning voxel filter existed. That filter now exists, so the two can drift apart: a cloud segmented after downsampling may not match the same cloud cleaned by the cleaning tool. Segmentation should use the shared voxel grid. It should also cope with a missing source cloud. Callers also want a simple way to run a whole plane or cylinder segmentation and get back the count, the result and the working cloud, without preparing a record first.

Today `workingCloudOf` first copies the finite points out of the source with `finitePoints`. If `leaf` is positive and that copy holds more than `kDownsampleAbove` points, it passes the copy to a local `voxelDownsample`. That function floors each coordinate by `leaf` into an integer key and collects the points in an `unordered_map` under a hand-written XOR hash. It outputs one point per voxel, with position and colour set to the mean of that voxel's points. Its own comment says it is only there until the shared voxel filter lands. That filter is now available in `analysis/PclCloudFilters.h`, so the private copy is two implementations of the same idea that can disagree on output order, on how colour is rounded, and on edge handling.

I'll delete the local version and call `analysis::voxelDownsample` with the same leaf and before/after counters. The local function took a cloud that was already cleaned of non-finite points. The shared one, as I understand the cleaning path, takes the raw cloud and gives non-finite points no voxel. So I don't need the full finite copy just to decide whether to downsample. Counting with `std::count_if` over the source points and `isFinitePoint` is enough, and I pass `*source` directly. Only when I don't downsample do I still return `finitePoints(source)`. I'll note in a comment that the shared grid drops non-finite points. If that isn't actually true of the shared filter, NaNs would go into the normal estimation, so I want to confirm it in the filter before relying on it.

A null `source` should give an empty cloud instead of being dereferenced. The threshold stays strict, above `kDownsampleAbove`, and a non-positive leaf still means no downsampling. `std::count_if` needs `<algorithm>`, so I need to check that it is included. Once the map is gone, `<unordered_map>` can be dropped. `<array>` may also no longer be needed here, but that depends on other uses in the file.

For the one-call entry points I'll add `runPlaneSegmentation` and `runCylinderSegmentation`. Both go through a small templated helper in an anonymous namespace. It builds a fresh `SegmentationRun` and calls the given segment function with `run.result`, `extractAll`, the progress callback and a null times pointer. It stores the returned count, then copies `params.workingCloud`, which the segmenter fills in. The public functions take their params by value, so the caller's struct is not changed by that write. Sharing one template avoids duplicating the plane and cylinder bodies. I can pass `segmentPlanes` and `segmentCylinders` directly because their signatures line up.

Other files need updating too. The header needs `SegmentationRun` with `count`, `result` and `workingCloud`, plus declarations for the two new functions. Callers that built records and called the segmenters by hand can probably move to the wrappers, but that is a separate choice. The build must link against the shared filter's translation unit.

Tests should check several things. For a cloud above the threshold, the working cloud should have the same point count as the cleaning filter's voxel grid with the same leaf. A cloud with NaN points mixed in should produce no non-finite working points, whether or not it is downsampled. The decision should be based on the finite count, so a cloud whose total exceeds the threshold but whose finite points don't should not be downsampled. A null source should yield an empty working cloud without crashing. Each wrapper should return the same count as a direct call and leave the caller's params unchanged.